The ordered name sets behind the validation dependency records are built from a linked list plus a separate index map. So every name is stored twice, and each insert and erase allocates nodes. Records with many dependents pay for this in memory and time. I want the set to be lighter while keeping the same behaviour: insertion order, the insert and erase return values, contains, size, copy and move. A test should prove that this holds over a long random sequence.

Today OrderedNameSet keeps a std::list of names and an index from each name to its list iterator. Erasing is O(1), but each name is stored twice and has its own allocated node. I plan to keep the names in a single vector of entries in insertion order. An erased name becomes a gap: present is set to false and the name is cleared. Iteration skips the gaps, so the order of the remaining names never changes. The gaps are compacted away once the entries exceed twice the live size plus scan_limit. Small sets are searched linearly. Above scan_limit a flat position table maps hashes to entry indices. I choose this over a name-to-index map, which would still duplicate every string and would need renumbering after each compaction. The iterator becomes a small forward iterator over the entries, and toVector builds on begin and end. Copying collects the live names and calls rebuild. The move operations need to leave the source empty, with no entries, no table and size 0.

The test has to drive the set through many erases and re-inserts over a small name pool. That way it crosses scan_limit in both directions, triggers table growth and triggers compaction. After every step it should check toVector, size, contains and the insert and erase return values against a plain vector. At the end it should check that a copy keeps the order, a move keeps the order, and the moved-from set is empty.